The interop tests cannot run the python3-libtorrent peer over IPv6: its helper always binds it to the IPv4 loopback. We need to exercise our client against libtorrent on IPv6 loopback. Existing IPv4 callers must keep working unchanged.

The header declares libtorrent_client(mode, torrent, dir, port). It launches python3-libtorrent through the system interpreter as a seeder or as a leecher that exits with status 0 once complete. It takes no address, so it cannot be pointed at [::1]. That rules out an IPv6 interop test where libtorrent announces to an IPv6 tracker and swaps data with our client. I want to add such a test next to a small in-test tracker that listens on [::1] and answers in "peers6".

I am adding a trailing parameter, address, that defaults to "127.0.0.1". Every existing call site keeps compiling and behaves the same, so there is no need for a separate IPv6 helper. Callers pass "[::1]" in bracketed form, and the doc comment says so. The implementation still needs a look. It has to hand the address to the Python script so libtorrent listens there, probably building "address:port" itself, and it must not add brackets a second time. The test should show the libtorrent leecher finishing with status 0 over IPv6, with the tracker having recorded both peers.